The whole-document Auto Caricature benchmark on 24-megapixel portraits reports only one total, so it cannot show where the apply's time goes. Large history steps are now packed on a background worker after the step is added. If that packing is still running when the next iteration starts, it competes with the timed apply and the figure drifts. The document benchmark should leave that packing out of the measured time, the way it happens while the user looks at the result. A second breakdown should report, in wall milliseconds, each part of the apply as Auto Caricature runs them.

BM_FaceApplyDocument24MP calls ApplyAutoCaricature on the same document in each iteration. It then pauses timing and calls doc.History.GoTo(doc, 0) to return to the start before resuming. That was enough while a step was packed inside EndStroke. The history now keeps a step larger than THistory::kPackLaterBytes raw and deflates it on a worker. A face bent whole on 24 megapixels is well past that limit. Raw patches serve until Settle takes the worker's results, so GoTo probably does not have to wait. The worker can then still be deflating across all cores when the next timed apply begins, and the two get in each other's way.

I call doc.History.FinishPacking() inside the paused region, before GoTo. That is where the work happens in real use, between the apply and the user's next action, and it keeps each timed apply on idle cores. I also want that cost reported on its own rather than hidden, so the same comment points to the new breakdown benchmark.

For the breakdown I considered a separate benchmark per part. The parts build on one another, though: the field feeds the warp, the touched tiles feed the step, and the step is what gets packed and undone. Timing each part alone would mean rebuilding the earlier parts under PauseTiming, which is slow and imprecise at these sizes. Instead, one loop runs the parts in Auto Caricature's order with steady_clock stamps and adds each to its own accumulator. The parts are TakeUndoSnapshot, FaceField with RuleOf(kAlien), the warp through ApplyWarpField between BeginStroke and EndStroke, EndStroke itself, FinishPacking, and GoTo back to 0. At the end each sum is divided by state.iterations() and reported as a counter. The total the framework times then includes packing and going back, and the counters show the split. TouchMesh runs inside ApplyWarpField's callback for each rectangle, probably before that rectangle changes. I time each callback separately and subtract the sum from the warp's span, so the history's tile keeping and the composition with the re-render come out as two separate numbers.

There are a few edge cases. A portrait with no detected face calls SkipWithError, as the other face benchmarks presumably do. Each iteration takes a new snapshot and adds a step after going back to 0, so the history has to drop the step it went back over rather than grow. I still need to confirm that EndStroke, or whatever it calls, truncates there. Only Faces[0] is bent, with default sliders and the image's size. That matches one face of the Alien preset and may not be exactly what ApplyAutoCaricature does with several faces. The counters describe this path only.

Beyond this function, the new code needs the ApplyField header and chrono included, and the benchmark registered with Apply(Portraits) next to the document one. FinishPacking and the kPackLaterBytes cutoff belong to the history work that comes with this.

A benchmark pins nothing down by itself. Correctness lives in the history test, where a 2000 by 1200 stroke above kPackLaterBytes must give back every state raw, while packing, and after FinishPacking, with the bytes below a quarter of the raw size. The check I make on these numbers is that the counters add up to roughly the framework's per-iteration time, and that packing_ms is where the deflating now lands.